Block reduction of 8-bit images, both picking and 2 × 2 binning, runs only on the existing fast path, even on processors that have AVX-512 (BW and VBMI). Large images are slower than they need to be. Where that hardware is present, these common cases should use it and give the same output as today.

Today binImage calls boxHalfFast for every row whenever `fast` is set, and pickImage calls pickFast. Each returns how many output units it finished, and the scalar routines do the rest. This declaration header already holds pickFast next to reduceBlocks, so I am declaring two wider kernels beside it. pickWide has the same signature as pickFast. binHalfWide takes the row pointers, the channel count, a sum-or-mean flag and the source sample count. Both follow the same begin/end contract and return `begin` when they cannot run, for example when the CPU lacks BW/VBMI. Because of that, callers can chain wide → fast → scalar with no separate dispatch. Sums saturate at 255.

In binImage I call the wide kernel only when the samples are 1 byte and the factors are 2 × 2. I also gate boxHalfFast behind that same condition. I probably need to check whether boxHalfFast handled other shapes before, because those would now fall to scalar. Tests should compare the wide output with scalar output, byte for byte, for various channel counts, for sum and mean, for saturation, and for tail widths that are not a multiple of the vector width.